When a tagged union is checked on streamed input, the operand record that the tag picks out must have its tag field counted as already read. Today that field is found again by the tag's name, which is fragile. Each operand's own tag field should be used directly.

Today `check_union_read_once` passes the union's tag name, `*dispatch->tag.name`, into `check_tagged_operand`. That name travels in `RecordStart::passed`, and `read_record` uses `field_position(fields, keys, start.passed)` to find which field to mark `kPassed`. It fails the whole member if the lookup returns a negative position. So the union finds the tag once when it builds its dispatch, and each operand then has to find it again by key. If an operand's key table doesn't match the tag name as the union sees it, the lookup fails, and a valid value is rejected. It could also land on the wrong field. The dispatch already records, per operand, which field holds the tag (`tag.field_of`), so I pass that position instead of the name.

This changes the declaration here, the definition, `RecordStart`, and the call site. `read_record` then only needs a bounds check: a position at or past `fields.size()` still returns false. A test should stream a tagged union whose operands keep the tag at different field positions. Valid members must pass, and a missing or wrong required field must still fail.